TCompare exposes its two editor panes, text1 and text2, as public data members. This lets outside code reach in and change either pane directly. The panes should become internal implementation detail like the other widgets in the class, so the compare window alone controls its editors.

Right now text1 (the left pane) and text2 (the right pane) are QsciScintilla pointers declared in the public section of TCompare, just after the LeftName() and Services() accessors. The rest of the widget pointers, such as lblFilenameLeft, lblFilenameRight and Panel1, sit in the private block beside lastFoundRow_ and placed_. The editors are the one piece of the UI that leaks out. I'll move both declarations into that private block, ahead of the labels, and keep their nullptr initialisers and comments. This is the simplest fix. Adding getters would keep the same coupling under a different name.

The real work is in the other files. Any callers that touch compare->text1 or text2 from outside the class will fail to compile. I need to search for those uses and route them through signals or through purpose-built methods on TCompare. A test probably can't check access directly, so a full build that compiles cleanly with the compare window still working is the real check.